The connect-success message, which the client sends to an older server (version 11 or below) or over the relay path, has its byte layout fixed by nothing. It used to be assembled by hand at the send site; now a shared encoder builds it for both the library and the simulated world. The wire golden test should cover it byte for byte, like every other layout, so any drift that older servers would see is caught. That includes the address record, the NAT bytes, the mode byte and whichever version byte goes in the header. The test should also check that the encoder refuses a buffer that is too small.

The golden test lists every message layout the code builds, each with its exact hex, and then checks the builders' size limits. The connect-success message is not in that list. Its bytes used to be written inline, with a header helper followed by the UID, the current peer address, the peer NAT, our own NAT and the mode. The library now sends it through `zolt_EncodeConnectSuccess` with a `ZoltConnectSuccess` head, and the simulated client uses the same encoder. Since one function now produces these bytes everywhere, this test is where its layout gets pinned.

I'll add a small `success(mode)` helper next to `knock()`. It fills in `kUid`, a peer address built with `zolt_netaddr_put_content` for 10.0.0.5 on port 8080 (copying the first 16 bytes into `peer`), peer NAT 3, own NAT 2 and the given mode. The expected hex should spell out the header with type bytes `01 08` and a length of 0x28. Then come the UID, the address record (family 0, reserved, port `1f 90`, IPv4 `0a 00 00 05`, eight zero bytes), the NAT bytes `03 02`, the mode, and a trailing zero. A comment should say that only the first 16 bytes of the send path's address record go on the wire.

The encoder takes the version byte as an argument, and the library passes its protocol version. So I want one case with `ZOLT_VERSION`, which should give 0x11 in header byte 2, and one with the classic 16, which should give 0x10. The two cases use different modes (1 and 2) so the mode byte is seen changing too. This needs `zolt_report_msg.h` included.

For the limits, the header plus a 40-byte body comes to 56 bytes, so a 55-byte buffer must return -1. That matches how `EncodeKnock` is checked with a buffer one byte short. Whether a server of the current version receives the report rather than the success message is a routing question. That belongs to the netns and simulated-world tests, not to this byte-level test.